The map's transport network is optional and heap-allocated. Every piece of map code that touches it has to check whether it exists first, and it is easy to forget. I want the map to always own a network, empty when there is no transport, and to track whether transport is present separately.

Right now loadMap takes a pointer back from loadMapNetwork. It hands that pointer to toolHolder only when the network is non-null and reports hasTransport. clearSelection has to guard on the pointer before it walks network->stops, and it clears selected on stop views held by value. I want network to be a plain member. loadMapNetwork should fill it in place and return whether transport was found, and I store that result in hasTransport. toolHolder then gets &network only when that flag is true, so its behaviour stays the same. clearSelection can iterate the stops unconditionally, because an empty network just has no stops.

The stops container now holds pointer-like elements, probably so stop views have stable addresses while the container changes. That means s->selected replaces s.selected here. Any other code that used network-> or assumed value stops still needs a look. I also drop the two transport and graph log lines, which add little. A test should load a map without transport and confirm clearSelection does not crash and toolHolder gets no network. It should also load a map with transport and confirm every stop's selection is cleared.